The menu bar test pins every top-level menu name and every item caption, separators included, in exact order. Any rewording, reordering or new item breaks it, even though nothing a user relies on has changed. The test should keep checking what matters, namely that items carry their keyboard shortcuts and special kinds, and stop failing on cosmetic edits to the menus.

Today the single menu test walks every top-level item of `Menu::Instance()`. It collects each `Name` and each child's `Text`, then compares them against two literal vectors: the three menu names and a twenty-entry caption list with "-" for separators. After that it looks items up by name. It checks that `FileClose` and `FilePrint` give "Ctrl+W" and "Ctrl+P" from `DesktopShortcut()`, and that `FileQuit` is a `QuitMenuItem`. The caption snapshot is the brittle part. It repeats the menu definition word for word, so it fails on any menu edit without telling us whether a shortcut or item kind went wrong. I am trimming other test files in the same way at the moment, merging overlapping cases and dropping ones that pin little.

I will delete the name and caption loop and both vector comparisons. I will keep the singleton identity check and the `FindItem` lookups for shortcuts and kinds. With the vectors gone, `<string>` and `<vector>` are no longer needed there, so those includes go too. The test name and the file's header comment should describe only keys and kinds, so I will rename the test to `ItemsHaveTheirKeysAndKinds`. The test should still fail loudly if a named item is missing, because a null from `FindItem` would break the shortcut checks.